An idle timer per connection currently keeps its own copy of its callback and re-passes it on every interval change. Each per-connection timer also carries room for a job factory and a queue it never uses. Changing a timer's interval should reuse the callback the timer already holds, so per-connection memory drops.

Today IdleTimer::Start stores onIdle_ and creates a bare timer. Apply then calls Enable with onIdle_ each time the interval changes, so the callback lives both in IdleTimer and in the timer's record. Every timer record also holds makeJob and queue fields that only EnableJob uses. I want Create to take a callback and a Restart(id, interval) that re-arms with whatever callback the timer already has, never auto-disabling or auto-destroying. Arm takes a Callback pointer, where nullptr means "keep". EnableJob folds its factory and queue into one lambda, so DeliverDue only stores callbacks. IdleTimer then drops onIdle_.

The test should pin down several things. Restart before any Enable fires the callback given at Create. A second Restart starts the period over with the new interval, so fires land at 10s and 45s. An Enable with a new callback replaces the stored one, so a later Restart fires that replacement and not the original.